Writing a segment at the end of a path is the common case while a path is being drawn, and it costs more than it should. The segment's points are first packed into a temporary and then copied whole into the store. The caller has usually just written that segment point by point, so a wide copy can stall on those recent stores. Appending should go straight into the store, one point at a time, with the same result and the same fallbacks as today.

Today `WriteAtCursor`, when `at == size`, calls `store.TryAppend(Packed(*segments), corner)`. `Packed` reads each point whole into an `AIRealPoint` and builds a `SegmentPoints`. `TryAppend` then assigns that struct into `Points()[i]`. The points already get read carefully, but they then pass through a temporary and a struct-wide copy. The compiler may merge that copy into loads that span several of the caller's point stores, which is what the comment on `Packed` warns against. The extra step also gains nothing on the hot path.

I want the store to hand back the new last slot: reserve it, set the corner bit, bump `size` and clear `boundsKnown`, then return a pointer, or null where `TryAppend` now returns false. `WriteAtCursor` then copies p, in and out into `px`, `ix` and `ox` with one `memcpy` of an `AIRealPoint` each. `TryAppend` becomes a thin wrapper over this, so other callers keep their behaviour. I keep `Packed` for the overwrite path through `Set`, which still needs a value.

The direct copies assume `py` sits four bytes after `px`, and likewise for the in and out points, and that `AIRealPoint` is two floats. A `static_assert` pins that layout. The slot must be filled before any other call on the store. In `WriteAtCursor` nothing runs in between, and the `Finite` check already happens before the slot is reserved.

Tests should pin down three things. Appended points and corner bits must match what the packed path stored, with a corner set and then cleared on a reused index. A full or shared block must still return false so the slow path runs. A non-finite segment must leave the size unchanged.